The single-instance tests are fragile and miss a case. They give the real program fixed time limits to start, answer and end, so on a loaded machine a slow start counts as a failure. They also rely on actually stopping a running program to fake a first instance that never answers. And the read-only runtime case only covers a lock file the program cannot write, not a user's own writable lock in a read-only folder, where the lock can be taken but no socket can be made. The tests should stay reliable under load and cover that case.

Today each wait in these tests has a fixed limit. `said` polls stderr through `test::waitFor` for 30000 ms. The first program's socket is awaited with `ASSERT_EVENTUALLY`. The second start gets `waitForFinished(30000)`, and the first gets 60000 ms after `terminate()`. None of these limits says anything about the program. They only measure how busy the machine is, and a slow start under parallel load fails the test as though the behaviour were wrong. I want each wait to last until the condition holds or the process has ended, and leave a program that truly hangs to the test runner's own time-out. So I am adding a small `until` helper. It polls through `test::waitFor` with `std::numeric_limits<int>::max()`, keeps collecting stderr into `heard`, and stops as soon as `done()` holds or the process is `NotRunning`. It collects stderr one last time before checking `done()`, so it never misses a line the process wrote as it exited. `said` is rebuilt on top of it, and the `waitForFinished` calls take -1. This probably means pulling `waitFor` from the Wait support header instead of Eventually.h.

The read-only case needs rethinking. At present the runtime folder is bind-mounted read-only and holds a lock file that was created beforehand, so the program cannot open it for writing. A real user can be in a different position: a folder of mode 0500 that holds their own writable lock. There the flock succeeds, but the socket cannot be created beside it. To model that, the unshare script binds a writable file from the temporary home over the lock inside the read-only mount. The program then gets a lock it can take in a folder where it cannot listen, and it should still end up with both lock and socket in the cache folder. I am renaming the enum value to readOnlyWithAWritableLock, adding `writableLock` to `Home`, and rewriting the comments to describe this.

That case also changes how the first start is awaited. If the program wrongly keeps the lock where it cannot listen, its socket never appears, and an unbounded wait would simply hang. The program reports this with "cannot reach", so the wait ends on either the socket or that text. A separate assertion then checks that the socket exists and prints what the first program said, so a failure shows the program's own words rather than a time-out.

For the no-answer test, I am dropping the SIGSTOP'd real program. Starting it and stopping it costs a full program start, and the extra SIGCONT, terminate and wait at teardown only add more ways to fail. What the second start needs to see is a held lock and a socket that accepts a connection but never reads from it. The test can set that up on its own: flock the lock file, and bind and listen on a socket without ever accepting. The kernel queues the connection in the backlog, which is exactly a first program that does not answer. `<csignal>` is then no longer needed.

That lock-and-listen code already appears inside the late-start test, so I am pulling it into `lockIn` and `listenAt`. `listenAt` now closes the socket and returns -1 when bind or listen fails, where the old inline code ignored both results. `lockIn` returns -1 if the flock is refused. The callers use `ASSERT_GE(..., 0)` instead of checking the flock result directly.

The tests should pin down four things. The second start ends with 0 and the first reports the window request in all four runtime layouts. The first ends normally on SIGTERM and removes its socket. In the read-only layout, the socket lives in the cache folder. A start that gets no answer prints `notAnsweringText` and exits non-zero, with its stderr attached if that text is missing.